While the grid maker runs, its progress window shows a generic status line ("Essai N : … cases noires, … mots placés sur …") and a stop button. That is not the progress display the fill uses. The maker should show the fill's progress window instead, still titled "Création de la grille", with a count of the words placed in the pattern being tried and the fill's stop button. Stopping should still leave the grid unchanged, and a finished grid should still be a single undoable change. The tests need to follow the new window.

Today the controller's make() wraps makeGrid in a WorkProgressWindow. That window runs the work itself, passes down a stop flag, and takes a report callback that formats "Essai %1 : %2 cases noires, %3 mots placés sur %4" into its "Etat" label. Its stop button is "Arreter". The maker's progress already carries total and placed, which is what the fill's progress window displays. So I am reusing that window: I give it a FillShared, point options.stop at shared.stop, and copy p.total and p.placed into the shared state. Keeping both progress windows would only let the two drift apart. I set the title to "Création de la grille" so the user still sees the maker's title.

The fill window does not own a worker the way WorkProgressWindow does, so I start a std::thread myself. When makeGrid returns, it queues the window's "finish" slot. I run the window modally, then set shared.stop, join, and rethrow any exception the worker caught. The stop matters when the user closes the window: makeGrid has to see it and return before the join. Finish goes through a queued invocation so it runs on the GUI thread. The separate "ran" check goes away. A user stop now shows up as MakeStatus::Stopped, which still leads to the "arrêtée" message and an unchanged grid.

In the tests, the first modal after GridMakerDialog is now named "FillProgress", and the stop test waits for "PlacedLabel" to start with "Mots placés" before clicking "StopButton". Those names probably come from the fill window and need a check there. The include of work_progress_window.h can go. The tests should still pin that the made grid is one undoable change, that no message appears, and that stopping leaves the grid as it was.